The pixel grid works only with a mouse. Keyboard users cannot move a cell cursor across the grid and paint, draw shapes or select with keys. A key-driven gesture also needs a clean way to be abandoned midway, for example when focus leaves or Escape is pressed. The abandoned gesture should neither leave the editor stuck mid-drag nor throw away work the user can already see.

EditorSession drives every tool through press, move and release, and drag_ holds the gesture in progress. Only a release ends that state today. If a keyboard-driven press starts and nothing sends the matching release, drag_ stays set. I want a cell cursor that turns keys into those same press, move and release calls. I'll hold it as a KeyboardCursor member built with the session, declared after selection_, and reached through keyboard(). The cursor's own logic lives in its own header and still needs writing.

It also needs abortPress, whose behaviour differs by drag kind. A Stroke or ColorChange already changed pixels, so it goes through endDrag to be recorded as it stands. A Shape or Selecting drag also goes through endDrag. I still need to check that endDrag discards a shape preview and an unfinished selection rather than committing them, since the comment promises they are dropped. A FloatingBlock that is moving is released in place through selection_.release(). A resting block, a finished selection and a pending text request stay untouched. Tests should cover each drag kind, and a second abortPress when nothing is in progress should do nothing.